In the symbol list, when several rows are selected with the mouse and I then click one of them, the whole selection stays. The next command, such as Delete, then acts on every selected symbol. A click inside the selection should leave only the clicked row selected, the way a normal list behaves.

Today a press inside the selection starts a row drag through StartRowDrag. When the mouse is released, m_fgrdSymbol_DragDrop runs and moves the rows before, after or into the row under the drop. A click with no movement goes down that same path, so the selection is never collapsed. The multi-row selection stays for the next command, and Delete removes all of those symbols. I need to tell a click apart from a real drag. The drag helper now reports Moved(), which becomes true once the mouse has gone the platform's drag distance. So in DragDrop, when Moved() is false, I clear the caption and select only the row that was pressed. I don't use the row at the drop point. That is the same row for a true click, but remembering the press row in StartRowDrag is clearer. I store it in a new dragRow_ member, clamped with std::max to 0 in case GetRow returns a negative value. I check it against Rows() before calling Row().

A test should select S1 through S3 with a shift-click and then click S3. It should then check that Row and RowSel both point at S3. After that it should check that Delete removes only S3 and its layers in one undo step, and that undo brings them back.